The print screens reached from the main window cannot use the draft and final-print logic on their own today. Only the whole final print runs it. A draft cannot be limited to one site of the province. A pause between pages cannot be set. The "send" button stays disabled. The print screen needs these pieces so users can print drafts per site and run the final print with the application locked correctly.

Right now stampaOriginale handles the whole final print internally. It sets gStampaEseguita from gDomandaStampata, runs the MotoreStampa, marks the print as done only when the PDF came out whole, and then calls SegnaDomandaStampata only if the print counts as done and the application is not yet locked. A print screen can't reuse that without calling the whole thing. So I'm splitting it into three steps: iniziaStampaDefinitiva (which also sets gTipoStampa), registraStampaDefinitiva, and chiudiStampaDefinitiva, which returns whether this call locked the application. stampaOriginale then just calls the three, and its behaviour stays the same apart from gTipoStampa now being set.

For drafts, the screen needs a list of sites. Components come as "number - name" from QryCompoCorsi, and occasional sites come from QrySediOccUtilCorsi with "  (SEDE OCCASIONALE)" appended. scegliSedeStampa reverses that mapping. An empty entry means every site: gCompo becomes "0" and gTipoSede is cleared. Otherwise the text is split at the first '-', and gTipoSede is SO or UL. intervalloStampa converts seconds to milliseconds and treats anything invalid, or outside 0 to 3600, as no pause. Tests should pin down the round trip of an occasional entry, the empty entry, the interval bounds, and that chiudiStampaDefinitiva locks only once. The main window also has to enable cmdInvia1.